Today the program always starts its GUI, so it cannot be used on a machine without a display or from scripts. When it is invoked with a command on the command line, it should do that work without opening a window or needing a display. Plain launches should still open the usual window.

Right now main constructs a QApplication straight away, installs the Qt message-box sink, and goes on to build the main window, with the CloseOnTermination helper handling shutdown. Building a QApplication needs a display connection, so any command-line mode set up after that point would still fail on a headless machine. That is why the decision has to be made before QApplication is created. I'm not adding a flag check later in startup or switching to QCoreApplication inside the GUI path. I want a small cli module, shell/cli/command_line.h, that first decides from argc/argv whether a command was given and then runs it, with its return value becoming the exit code.

Calling it this early has side effects. The message-box sink is not installed yet, so the CLI path has to report errors on its own, probably through stderr. Anything it uses must not rely on Qt GUI state. Argument parsing should not treat arguments that Qt or the desktop launcher passes, such as a file to open, as commands. Tests should check that known commands are detected, that plain or file-only launches still go to the GUI, and that the exit code is passed through.